Today the demo video is built entirely in memory and returned as one byte vector. To do that it repeats, by hand, the same encode-and-assemble loop that the benchmarks and other KOMU producers also carry. Each copy keeps its own index and data buffers and glues the header, index and payloads together itself. That means the file's limits and layout are known in several places. The demo should instead produce its frames through the shared streaming writer that every KOMU-making program uses, so there is one place that knows how a file is put together.

Right now komu_demo_file sets up komu_encode_options, initialises a komu_frame_encoder, and for each of DEMO_FRAMES frames calls komu_encode_frame. It pushes an index entry with the offset, size and flags, and appends the payload to a data vector. Afterwards it reserves a file vector, writes the prefix via komu_append_prefix and komu_make_header, copies the data in, and returns the whole thing. The bench video writer does the same dance, and encoding was probably similar. Keeping those internals public is why the file's limits leak out, and why the size checks can be forgotten: the demo never calls komu_check_size at all.

I am turning the function into komu_demo_video(komu_writer*). It calls komu_writer_begin with the options and -1 for the descriptor, then komu_writer_add per frame with the same span and kind as before. The frame-building logic stays untouched: the still range, RAW_DELTA_FRAME forced to delta, and automatic otherwise. Where the finished bytes go is the caller's business via komu_writer_finish, which also frees the demo from std::vector plumbing. I could keep returning a vector by having the writer fill a buffer, but the writer streams to a descriptor, and passing the writer keeps the demo independent of the output target. The includes shift accordingly: string and vector come in, and the include of the writer header probably moves to the demo's own header, since the signature now names komu_writer.

I ignore the error strings because the demo's fixed dimensions and frame count sit well within the limits, and I note that in a comment. Callers of komu_demo_file need updating to create a writer, call this, and finish it; those call sites still need a look. A test should confirm the demo output still decodes to the same frame count and per-frame kinds as before, including the forced delta frame.